The box-art view is a 100 x 140 OpenGL widget. Every auto-rotation tick, drag or zoom makes the whole window recompose through OpenGL, not just the view's small area. That is wasteful while the case turns. I want the view to repaint only its own rectangle each frame, with the same look, including the anti-aliasing. Its tests must still be able to read back what the view shows.

Today BoxArtView derives from QOpenGLWidget and asks for a format with 2 samples. It draws in initializeGL/paintGL, and every tick, drag, wheel zoom and picture change just calls update(). Because it is a QOpenGLWidget, each of those updates recomposes the whole top-level window through OpenGL. I plan to make it a plain QWidget with WA_OpaquePaintEvent. It will own an offscreen surface and context and draw into a 2-sample framebuffer object with a depth attachment. That image is resolved into a second FBO, read back into a cached QImage, and painted with QPainter. A frameStale_ flag set by a new Redraw() keeps redraws to frames where something actually changed. GL setup moves to a lazy EnsureGl() that reports failure, so a machine without OpenGL gets an all-black frame instead of a crash. The destructor no longer needs makeCurrent/doneCurrent around ReleaseGl, which will have to make its own context current.

The tests use grabFramebuffer(), which goes away along with QOpenGLWidget. They need a public accessor that returns the current picture and draws it first if it is stale. I'll call it Frame() and switch the helper and the wheel test to it. The wheel test should still pin down that zooming changes the case's drawn width, about 96–98 pixels before zooming out and about 33–35 after zooming out to focal length 25. That shows Frame() reflects a zoom immediately, before any paint event has run.